The photo Exif reading functions mix naming styles: some are English ("Read…", "Parse…"), some use "Lese…". They should follow one consistent German verb form. Also, "no ExifTool" is signalled by comparing the path to the profile's "<keiner>" placeholder string, and the wanted outcome is that callers state its absence explicitly. The behaviour stays the same: without ExifTool nothing is read and every photo gets an empty entry without a message. The tests are to call the functions by their new names.

Today the reader takes the ExifTool path as a plain QString. It decides whether to read at all by checking `exiftool != Ini::Keiner`, so a sentinel value from the profile reaches the Exif code. I want `LiesFotoExif` and `LiesFotoExifEinzeln` to take a `std::optional<QString>`. An empty optional then means "no ExifTool": no start, and empty entries without a message, as the header comment says. The place that resolves "<keiner>" into an absent optional probably belongs where the profile is read, and that needs a look. Inside, the process start and the start-failure message dereference the optional. This is only reached when `lesbar` is non-empty, which in turn requires the optional to be set. Along with this I give the other functions consistent German names: the argument builder becomes `LiesFotoExifArgumente`, and the JSON parser becomes `FotoExifAusAntwort`. The parser's signature and its default `fehlerAusgabe` stay as they are.

In this test file only the parser's name changes. The parser tests for per-photo messages, for empty output, and for output that is not JSON keep their expectations, including the "keine lesbaren Angaben geliefert" text. The integration tests pass `m_exiftool`, so that member probably needs to become an optional or convert implicitly. One case passes a missing path as a QString, and that should still convert. Every other caller of the old names must be updated too. A test should also cover the absent optional: no process started and no messages.